Writing a package today marks its invoices as "Inviata" before anyone has uploaded the ZIP to the portal. The register then claims they were sent when they were not, and the office cannot tell which packages are still waiting. The register should show packaged invoices as waiting to be uploaded, and the office should be able to mark them as sent once uploaded. Any answer already read from the exchange system must never be overwritten. Separately, when the exchange system rejects a credit note, the office needs a way to issue a new one, with the next number, for the same invoice, and only once.

Right now `WritePackages` sets each packaged entry's `stato` to "Inviata (pacchetto …)" as soon as the ZIP is written. The test for it asserts exactly that string, and the split-at-the-limit test checks that every entry starts with "Inviata (pacchetto ". So "written into a ZIP" and "handed to the exchange system" are the same state, even though the upload is a separate manual step in the portal. If the office forgets to upload a package, nothing in the register shows it.

I want a distinct waiting state, "Nel pacchetto X.zip (da caricare)", produced by a single helper so the format lives in one place. Next to it I want a predicate that recognises the state and a function that turns it into "Inviata (pacchetto X.zip)". I'm keeping this inside the existing `stato` text rather than adding a register column, because the register format and every reader of `stato` stay as they are. The alternative of leaving "Inviata" and relying on notices to correct it doesn't help the office see what is still to upload. The grid also gets its own colour for the waiting state, a wider state column, and a button that marks rows as uploaded, using the selected rows or else every row of the period still in a package.

The marking routine takes the register lock and changes only entries whose state is the waiting one. That covers the awkward order of events: a delivery receipt can arrive for one file before the office marks the package, and that "Consegnata il 06/03/2026" must survive. A file that was never packaged must stay blank. Pressing the button twice must leave the register bytes identical and report nothing marked. The transformation itself is pure string work, so states that aren't waiting pass through unchanged. That includes "Inviata …" from older registers, rejections and the empty state.

The second need is a rejected credit note. Once the exchange system rejects it, the note never took effect, so the invoice should count as cancellable again. A new note should then get the next number and link through `collegata` to the same invoice. I'll reuse `CreditNoteWriter` rather than build a separate path. The only new piece is a lookup from a rejected credit note back to its invoice. It returns nothing for a note that isn't rejected, for an ordinary invoice, and for a rejected note once a newer note has cancelled the invoice. `InvoiceToCredit` has to agree with this: it should offer the invoice again while the only note is rejected, and not after the new one is written. I still need to check how it decides today. The "Emetti di nuovo" button then serves both cases, and its tooltip needs to say so.

Edge cases on that side: the writer must refuse a third note with a "già stornata" error and leave the register size unchanged. The file name must differ from the rejected note's. The new note must validate against the schema.

Tests should pin the state mapping table-driven for the waiting, already-sent, rejected and to-send cases. They should check that `PackagedFiles` lists the waiting files for the period and none for an empty month. Marking should touch only the waiting entry even after a notice, and be idempotent. The package test should expect the waiting state, and the split test should use the predicate. For credit notes, the test should walk rejection, reissue as NC2/2026 linked to the original, and the refused third attempt.